The kv5100 end-to-end test for a generated map card has to cover three things the unit should do once the moving map is installed. The map is installed by `MAP_INSTALLED, 1` in SYSTEM.KVD. First, the boot log reports the map as installed. Second, the start-up screen shows the card's map database version, effective date and expiry date. Third, taking the card out and putting it back loads the map again.

Today the test only checks a single map load at boot and the card messages. It expects exactly one load, which contradicts the reload. Without these checks, a pilot with an installed map could see no database dates on the start-up screen, or lose the map after reseating the card, and no test would catch it.

The test now builds a card image with a synthetic map and a script that takes the card out at 40 and puts it back at 45. It runs the unit for 60 seconds with the syslog printed. It counts "Map Loaded --> KV SYNTHETIC NORTH-WEST" with a local Count helper and expects exactly one. It also checks the starting position line, and checks that "SD Card Inserted" follows "SD Card Removed". Exactly one load fits a unit that loads the map at boot and ignores the card coming back. That is the behaviour I want to change. The map also isn't marked installed in this run, so the start-up screen has nothing to say about the database.

To install the map I write a SYSTEM.KVD holding `MAP_INSTALLED, 1` and hand it to the unit with `--tfs SYSTEM.KVD=`. The settings tests treat that key as a written key that sets the map stream's INST. The log should then carry "MOD_MAP: INST:1,", and I check for that first so a failure points at configuration rather than at the map code. The Count helper goes. In its place I take ordered finds: the first map load, then "SD Card Removed" after it, then "SD Card Inserted" after that. The last check is a second "Map Loaded" line after the insertion. Anchoring each search on the previous position proves the sequence, not just that the strings appear somewhere. I keep the starting-position check as it is.

For the screen I add `--headless` and `--screenshot` and compare against a second, bare run. That run uses a fresh flash directory and the same card, has no TFS file and lasts 20 seconds. Without the key, the database lines should be absent. I considered checking the dates through the log instead, but the pilot-facing result is the drawn text, so I check pixels. The three lines sit at rows 175, 188 and 201. I count lit pixels with RgbImage::Lit over x 150 to 490 and 11 rows down from each. The installed screenshot must exceed 50 lit pixels per line and the bare one must have zero. The zero side matters: it catches a screen that draws the dates whether or not the map is installed.

There are edge cases. The bare run must not reuse the first flash, because the setting could persist there, hence `flash2`. The screenshot is taken at the end of each run. The installed run's capture comes after the card was reseated, so the dates must still be on the start-up screen at that point. If the unit moves past the start-up screen on its own, the row positions need a look. The band I chose should stay clear of other start-up text, and a zero count in the bare image confirms that.

Beyond the test, the firmware probably needs three things. The map module has to draw the version and dates on the start-up screen when INST is set. The card-inserted path has to trigger a map reload. SYSTEM.KVD parsing has to accept MAP_INSTALLED. The header comment gets updated to match, and the temporary directory is still removed at the end.